Recovery copies that cannot be read pile up without a word today. A copy that is cut off, has a header that does not parse, or is empty is skipped each time a document opens. The user is never told it exists, and it is looked at again at every start. Such copies should be named to the user once, with the place they are kept. They should then be moved out of the way without being deleted. Separately, a start without a file should be able to list the unsaved work left behind for any file, not only for the file being opened.

Right now `claimOrphanCopies` walks the folder and reads up to 64 KiB of each copy with `readWholeFile`. It parses the header and skips the copy unless the header's `filePath` matches the wanted one, or both are empty for a never-saved document. Anything without a readable header is passed over silently. A copy that is cut off still has a good header, so it is claimed, and only `readRecoveryCopy` later finds it unreadable. The keeper then just continues, leaving the copy where it is. Nothing ever tells the user, and nothing can select copies by any other rule.

I want three kinds of claim from one folder walk: copies of a given file, copies of any file, and damaged copies. Writing three loops would triplicate the locking and sorting. So I turn the loop into a local template `claimCopies` that takes a predicate. The predicate sees the optional header and the copy's size from `QFileInfo`. `claimOrphanCopies` keeps its old rule in that form. The copies-of-files variant wants a header, a non-empty `filePath`, and `textOffset + textLength` equal to the size, so a truncated copy never shows up in the chooser. The damaged variant takes what a readable copy is not: no header, or a size that disagrees. Claimed copies need a header value for sorting, so a headerless one gets a default-constructed `RecoveryHeader` through `value_or`.

A few edges need care. A copy that vanishes between listing and reading, because another instance removed it, reports `ReadFailure::Missing`. I skip it rather than call it damaged. Other read failures still yield no header, so they count as damaged, which seems acceptable. An empty file parses to no header and is damaged too. Locking stays the same: only a lock whose process is gone is taken, with stale time 0, so a copy another live editor owns is never set aside. `setAsideDamagedCopy` renames the copy to `damaged-` plus its name in the same folder. It then resets the lock, which also removes the lock file, and returns the new path. If the rename fails it returns the original path, so the message still points at the real file. I should check that the folder listing does not pick up the `damaged-` names again. Probably it filters by a name pattern the prefix breaks, but that needs a look.

The keeper has to claim damaged copies first and set them aside. It must also set aside any claimed copy that `readRecoveryCopy` rejects, and report them all in one message. The header needs declarations for the three new functions. A test should build a truncated copy, a foreign file and an empty file. It should then check that one message names each `damaged-` path, that those files exist, that no regular copies remain, and that a second start asks nothing.